The File > Open wiring in the AVI and MIDI player windows is laid out differently from how a multi-line lambda body should read, which makes the two windows harder to scan and compare. Bring them to one consistent layout without changing behaviour.

In AviPlayerWindow::buildMenu the mnuOpen connection passes its lambda on a continuation line, with the openFile(kAviOpenFile, {this, dialog_, media_}) call squeezed into a single-line body. MidiPlayerWindow has the same shape with kMidiOpenFile. I want the lambda to open on the connect line and its body to sit on its own indented line, closing with the brace and paren together. I am leaving the help-item connections alone, since their one-call bodies still fit neatly on their continuation lines. This is purely a layout change: the same slot, receiver and arguments are connected, so File > Open should behave exactly as before.

I am making the same change in both player windows so they stay parallel while their tests are reworked. The open, help and exit checks move into shared helpers (checkOpen, checkHelpItem, addExitRows), and new tabOrder cases are added. The existing open test through mnuOpen still covers this wiring, so it needs no new test.